The desktop window offers only the fields view. There is no details view with its own commands. It also forgets its size, splitters, chosen view and recently shown files between runs. Users want a details view one keystroke from the fields, and they want the window to come back as they left it, with Open Recent to reach earlier files.

Today the shell header exposes only the main window, the view controller and the delegate. Tests and main need to reach two new parts, the details pane and the remembered window state. Main uses the pane's actions to honour a view given on the command line. Tests trigger its details action and read its tree. So I am adding accessors that return references. The window owns both objects, probably through Qt parent ownership, since they are built from it. That is why the shell keeps raw pointers, starts them at nullptr and forward-declares the classes. It also avoids pulling their headers into every includer.

Because the window owns them, the destructor must clear both pointers before resetting the window. The store relay callback checks them for null, since a key change can arrive before launch or after teardown. That callback forwards each key to the pane. When the current file path changes, it also records that file as shown, so Open Recent stays current. A test should pin down that the details action switches the stack away from index 0. It should also check that the shortcut is Ctrl+2.